The CLI's main entry point wires each command by hand. It builds lambdas for devices, transmit, swipe and provision, and each lambda calls that command's function with its own set of dependencies. Every command also parses its own options and prints its own usage message, and tests have to call the command functions directly with hand-built arguments. The goal is for main to describe the system once: the HID bus, the companion runner, the working folder, how to open the terminal, the keyboard layout sources, and how to sleep. Commands would then be dispatched through runCli, and tests could drive a command the same way users do.

Right now main fills CliContext with one std::function per command. Each lambda grabs quorvel::systemHidBus(), quorvel::systemCompanionRunner() and QDir::currentPath() as it needs them. The swipe and provision lambdas also open standard input, and provision bundles everything into a ProvisionSeams struct with its own sleep and layout. As a result, the knowledge of which command needs which system object lives in main. Tests have to mirror that by calling swipeCommand and friends directly. Each command also keeps its own usage() helper, and swipe has its own numberAfter parser.

I want the context to carry the dependencies rather than the commands. main would set bus and runner as pointers, folder, openTerminal as a factory returning the unique_ptr from openStandardInput, layouts from TerminalLayoutSources::ofSystem(), and sleep using QThread::msleep. Commands would then receive a call object that gives them out, err and the context. Provision would read bus, runner, pollMs, swipeGapMs and layouts from there. I could keep per-command lambdas and just shorten them, but that still leaves main choosing arguments and still forces tests past runCli.

Two edge cases matter. The terminal should still be opened lazily, only by commands that read input, which is why it stays a factory and not an opened object. The bus and runner pointers must also be set before a command dereferences them. Since main no longer references the command functions, the includes for device_commands.h, provision_command.h and swipe_command.h can go. Tests should go through runCli with a CliContext whose openTerminal wraps a pseudo-terminal. They should pin down that the typed input arrives after raw mode, and that option errors still report the usage text.